The Galerkin assembly tests still reach into FemModel's public data members: E_, vertexMass_, dt_, A_, numElements_, numLevels_ and the position arrays. The model is getting real accessors, and per-vertex masses and the time step are moving out of it into a separate mass term. These tests have to follow that. The host-device test should build its model with the case's random masses held outside the model, and pass those masses to both the CPU reference assembly and the device assembly. It should keep checking every slot against the CPU assembly, and keep checking that 1 and 3 threads give bit-for-bit the same operators.

Right now the host-device assembly test calls makeModel(case), which writes random stiffness factors into m->E_ and random masses into m->vertexMass_. It then calls assembleOnCpu and assembleOnDevice on the model alone, and these read dt_ and the masses from the model itself. The large case also reads numElements_[0], numElements_[2] and numLevels_ directly. Once the model hides its fields behind numElements(l), numLevels(), stiffnessFactors() and levelOperator(l), and stops owning masses and dt, none of this compiles. Even apart from that, the mass data would have nowhere to live.

I'll declare a MassTerm in each test and let makeModel fill it. The same object then goes to assembleOnCpu and to my local assembleOnHostDevice wrapper, which forwards it to test::assembleOnDevice. I thought about having makeModel return a pair, or bundling model and mass together, but the shared helpers already take the mass term by reference. An out-parameter keeps each call site to one extra argument and matches the CUDA variant of this test. Passing one object to both paths matters: the comparison only means something if the CPU reference and the device use identical masses and the same dt.

Edge cases. Cases without masses leave massTerm.masses empty. The device helper pads that to zeros and the CPU fine operator treats empty as no mass, so both paths should agree. The large test's guards, more than 300 blocks of 128 elements on level 0 and 36 times level 2's element count over 128, stay the same through the accessors. The bit-for-bit comparison still starts at level 2, since levels 0 and 1 hold no operator. The test should still pin down the 1e-12 match against the CPU assembly and exact equality between the 1-thread and 3-thread runs.